The lane kernel always runs on the widest instruction set it detects, either AVX2 or SSE2. It ignores AVX-512 even on processors that support it. Tests and benchmarks also cannot run the kernel on a narrower set, so we cannot check that every set this machine supports matches the reference bit for bit, or compare their throughput. Use AVX-512 where it is available, and make each supported set selectable for testing and benchmarking.

Today chosen_kernels caches a single static reference, picking avx2_kernels when __builtin_cpu_supports("avx2") is true and sse2_kernels otherwise. That choice is fixed for the life of the process. The FastPaths test can only check whichever set the machine picks, and benchmarks cannot put sets side by side. I want an AVX-512 tier, and I will require avx512f, avx512dq and avx512vl together before using it. The static picks the widest of the three and stays as the default. In front of it I put an atomic override pointer that chosen_kernels consults first.

The override is an RAII object: its constructor exchanges in the new set and keeps the previous one, and its destructor restores it. That lets overrides nest and leaves the default untouched afterwards. I use an atomic rather than a plain pointer because the whole calculation uses threads. Relaxed loads are enough here, since it only swaps between immutable static sets. supported_kernel_sets lists sse2, then avx2, then avx512 as the CPU allows, so callers never reach a set the machine cannot execute. Each set now needs a name, so the sse2 and avx2 factories pass one. The avx512 kernel file and its declaration in the header still need a look. The test should run one kernel call per supported set, using max_forward_lanes − 1 requests so that both the widest batch and a spare lane are exercised, and compare every output bit for bit with the reference.